Identifying a device only reports its model, bus address and interrupt. Callers cannot learn which inputs it has, in what scan order, what value range each covers, or which sampling rates it offers. The identification should describe these too, so later stages need not hard-code them.

SigrokSource::Identify currently returns a four-field brace initialiser: found, the device's Description, and "-" for both address and interrupt. Since DeviceIdentity is gaining a list of channels and a rates text, I'm switching to setting named fields one by one. A longer positional initialiser would be fragile and hard to read. For libsigrok, each name in device_.AnalogChannels becomes one channel, in order. libsigrok doesn't give input ranges, so Low and High are NaN. That is the struct's documented "device does not say" value, which means a caller must use isnan to tell it apart, since NaN compares unequal even to itself. The rates text comes from device_.Rates.Text().

SimulatedDevice gets the same treatment in its own Identify: eight channels, CH0 to CH7, with bounds taken from HexToVal of the lowest and highest raw words and ordered by min and max. The header needs the new fields. Tests should check the demo device: four channels, the second named A1 with a NaN bound, and a rates string of "1 Hz - 1 GHz".